The bench's hostile-controller case, 100 000 structures each with a 65 535-element member, currently declares that large member honestly in the simulated controller's type description. A genuinely hostile controller is one whose structure template claims a huge member that the tag data does not actually hold, so the tree is driven by the template listing alone. The bench should reproduce that situation. It should also report how many checks the filter has done in total, not just in the last frame, so the cost of filtering such a controller is visible.

Today `hostileController()` describes the `Hostile` type with a `Big` DINT member carrying `dims: [65535]`. The simulator therefore builds the type from an honest declaration, and whatever it serves for the template matches what the tags contain. That isn't the case I want to measure. I want a template that says the member has 65 535 elements while the 100 000 `Huge` elements' data does not back it. The tree builds its rows from the listing, so that lie is what stresses it.

Rather than teach the JSON format a way to be inconsistent, I'll give the type a plain scalar `Big` member and a fixed id, and hand the server raw template bytes for that id through its options. A new `hostileOptions()` builds those bytes. There is one member record: an info word of 0xFFFF for the element count, a type word marking a DINT array, and offset 0. Then come the NUL-terminated type name "Hostile;nDA" and the member name "Big". The override goes into `templateOverrides` keyed by the template id, wrapped in a `TemplateOverride` whose leading 1 is probably the member count; I need to confirm that against its definition. The id in the JSON (256) and the constant `hostileTemplate` (0x100) must agree, or the override silently won't apply. I'll put a comment beside the constant saying what the template claims.

The `quillon::sim::Server` constructor call in `main` has to pass the options as a second argument. I need to check that overload exists and that overrides take effect before the listing is served. The summary line after typing "q" gains the filter's total check count next to `lastStepWork()`. That shows whether the incremental filter keeps each frame's work bounded while the overall work stays sensible against a listing that claims far more rows than the data has.

What the bench should pin down is unchanged in spirit. Frames after typing one character must stay responsive. Typing 'Huge[1].Big[7]' must resolve. The filter's running state must be reported after each step. Clearing the filter at the end must still work against the lying template.